The WAD archive tests do not run cleanly on Windows. The helper that collects a folder's files builds its relative names with the platform's own path conversion and separators, so on Windows the names come back with backslashes and do not compare to the expected forward-slash names. Several tests also make symbolic links, which Windows allows only for administrators. One test expects folders whose names differ only in letter case to stay apart, and Windows merges them. The suite should pass on Windows, say plainly what it cannot check there, and keep every check it already makes on other systems.

The tree helper in this test file walks a folder with a recursive_directory_iterator built straight from a std::string. It keys each file by e.path().string() with the folder prefix cut off. On Windows that string is in the native encoding, not UTF-8, and its separators are backslashes. So names like "cars/café.TEX" never match what the tests expect. I want to go through ToPath and FromPath, the project's UTF-8 bridge, in both directions. Then I turn backslashes into forward slashes in the relative part, so the expected sets stay written one way on every platform. ReadBytes gets the FromPath string too, so non-ASCII names reach it intact.

Two tests make symbolic links partway through. FailuresNeverReplaceAGoodTarget does it for a dangling link that stands for an unreadable file. HostileNamesStayInsideTheFolder does it for a link that sits where a member will land. Creating links on Windows needs a privilege that normally only administrators have. The shared helpers now have SkippedOnWindows, which prints the reason and returns true there. I put the call right before the link step and return from the test. GTEST_SKIP would mark the whole test skipped, but a plain return still counts everything checked before that point. On other systems it returns false and nothing changes.

The letter-case test extracts "CARS\\…" and "cars\\…" members. On Windows the file system merges those into one folder, named as it was first created, which is "CARS". So on Windows I add my own expectation: all three nested files sit under CARS. FileMemberName, given a file under "t/CARS", should return "CARS\\caf\xE9.TEX", with the name in the archive's code page. After that I bail out through SkippedOnWindows. The remaining checks need names that differ only in case, or names that are not UTF-8, and Windows cannot hold either. The Linux expectations keep running as before.

Elsewhere these fixes depend on FindFileNoCase returning the name as it is spelt on disk when it exists on Windows, since the file system ignores case there. TempDir's operator/ now converts '/' to the native separator, so expected paths are built the same way the code builds them. Link counts on Windows now come from the file handle. A Windows run should show every one of these tests passing. It should print a skip reason only where a check is cut short, and where a case-merged folder is involved it should pin down the merged CARS tree.